Converting text between UTF-8 and GB18030 is slower than it needs to be. Every call to gbkFromUtf8 or utf8FromGbk sets up a new iconv conversion from scratch and tears it down afterwards. Setting it up means looking up the character sets, and for the short strings we usually convert that costs far more than the conversion itself. Repeated calls should reuse that setup and not pay for it each time. Output must stay exactly the same, including the skipping of undecodable bytes, and the functions must stay usable from several threads.

Right now convert takes the two charset names, calls iconv_open on every call, runs the loop that skips bad input bytes, and calls iconv_close before returning. For a short name that per-call open dominates. I want each conversion direction opened once and kept. An iconv_t carries shift state and cannot be used by two threads at once, so a single shared static would need a lock. I'll keep one per thread instead: a small RAII wrapper held as a function-local static thread_local in gbkFromUtf8 and utf8FromGbk. It opens the descriptor on first use in a thread and closes it when the thread exits. The wrapper is non-copyable, so the descriptor is never closed twice.

Because the descriptor now lives across calls, any leftover state from a previous conversion could leak into the next one. So before each use I reset it to its initial state by calling iconv with all null arguments. A failed iconv_open is kept as the (iconv_t)-1 sentinel. convert still returns an empty string in that case, as it did before, and the destructor must skip closing it. The only signature change is to the internal convert, which now takes the wrapper instead of the two names; its only callers are those two functions. The byte-skipping loop itself stays as it is.

Tests should check that many calls in a row give the same output as before. That includes input with invalid bytes, which must still be skipped one byte at a time, followed by a clean conversion that must not be affected. Round trips should also run concurrently on several threads to confirm each thread gets its own descriptor.